Muxing Annex B video from a live transport stream into MP4 does not work well today. A live reader keeps only the recent tail of the stream, but a track expects every NAL unit and every source byte counted from the start. Samples also carry their SPS/PPS/VPS inline even when the avc1/hvc1 sample entry already holds them. We want tracks that work from a sliding window of the stream and can leave parameter sets out of samples.

Today Track owns a std::vector<NalRange> nals and indexes it directly with a sample's first_nal. Sample offsets are likewise taken as positions within t.source. Both assume the whole stream is in memory from byte zero. A live reader drops old NAL ranges (its NalList now has a base and drop_before) and holds only a tail of the source, so the indices and offsets it hands out count from the stream's start, not from the buffer's start. I will make nals a std::span<const NalRange> so the track borrows the reader's list instead of copying it. A nal_base (low 32 bits of the number of nals[0]) and a source_base let the writer translate positions. Anything before the base, or past the end, is treated as outside the source: the write loop stops, or the copy zero-fills.

NalRange also gains a parameter_set flag. With omit_parameter_sets, the writer skips those units, since the sample entry carries them. Probably the sample sizes computed elsewhere have to leave out those NAL units too, so that the stated size matches the bytes written. That still needs a look. Tests should check three things: an offset just below source_base, a first_nal below nal_base, and a sample whose parameter sets are omitted, with its byte count matching.